The EQ curve editor's right-click menu shows a rectangular native menu frame, background and drop shadow around the custom rounded panel. This looks like a box behind the panel. Only the panel's rounded body should be visible, with no square window or shadow around it.

In buildContextMenu, m_menu is a plain QMenu that hosts an EqCtxMenuPanel through a QWidgetAction. The panel paints its own rounded body, and it explicitly turns WA_TranslucentBackground off for itself. The QMenu window around it still gets the platform's default frame, opaque background, padding and drop shadow. The menu's square corners therefore show outside the panel's rounded ones. Restyling the panel cannot fix this, because the problem is the host window.

I'll make the menu window itself invisible. Adding Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint to its existing window flags removes the frame and shadow. WA_TranslucentBackground lets the corners outside the panel stay see-through. A QMenu stylesheet with a transparent background and zero border, padding and margin removes the style's own painting and insets. That last part matters, because without it the style would still draw a filled rectangle or add padding around the action. Setting the flags before the menu is first shown probably avoids any window re-creation. Testing should check that the rounded corners show what is underneath, that no shadow appears on platforms that honour the hint, and that the panel sits flush with no gap.